Several places in the OLE control code decode and encode little-endian integers by hand, each with its own shifts and casts. The property-stream reader assembles 16- and 32-bit values inline for the version, for short, long and bool properties, and for string lengths and characters. Other files keep private copies of the same helpers. The copies differ in small ways and are easy to get wrong. I want one shared way to read and write little-endian values, used everywhere, so the byte order is defined in one place. The stream format itself must not change.

In the property exchange code, every load path builds integers from a small byte buffer by hand. ExchangeVersion casts all four bytes to DWORD before shifting. The VT_BOOL/VT_I4 path and the string-length path cast only the top byte to uint32_t and leave the others to int promotion. VT_I2 and each string character combine two bytes as an int and then narrow the result. These forms happen to give the same values, but the casts are inconsistent. Each one has to be checked separately to confirm it avoids shifting into the sign bit. The version-info, DIB/icon and type-library code each carry their own Put16/Put32/Get16/Get32 or inline loops doing the same job.

I plan to use one shared header, platform/base/LittleEndian.h, that provides GetLe16/GetLe32 for reading and PutLe16/PutLe32 for appending to a byte vector, and to include it in each of these files. In the exchange code, I replace the inline reads with GetLe16(b) and GetLe32(b). I keep the existing static_casts to SHORT, LONG and char16_t, so each call site still states its signed or character type. I prefer this over a file-local helper in the exchange code, which would just add one more copy. The other files drop their anonymous-namespace helpers and call the shared ones, and Writer/Reader in the type-library code delegate to them.

The decoding itself must stay bit-for-bit the same. A VT_I2 stored as FF FF must still load as -1. A 32-bit value with the top byte set must still come out unsigned before it is narrowed to LONG. The kMaxStringChars check on the string length stays where it is and sees the same value. The store side of ExchangeProp still builds bytes from `v`, and it needs a look to see whether it should move to the matching writer as well.

Tests should round-trip boundary values through the exchange code: 0x8000 and 0xFFFF for VT_I2, 0x80000000 and 0xFFFFFFFF for VT_I4 and the version, non-ASCII characters in strings, and a length one above kMaxStringChars that must still fail. For the other files, output from the DIB, icon, version-info and type-library builders should match the bytes produced before, and those bytes should still parse.